Fault rules in tests are written against plain file paths. Media, handout and video addresses now carry a signed token, so those rules stop matching and injected delays or drops never fire. A rule naming a file should still apply when that file is requested through its signed address.

Right now BeforeRouting resets tDropAfter, lets anything under "/admin/" through, and calls Take(req.path) with the raw request path. The VOD media route now accepts an optional extra path segment before the file name, and the school routes hand out SignedUrl addresses instead of PublicUrl ones. So the requested path probably no longer starts with the plain file path that a test registered as its fault prefix, and Take returns nothing. I could make tests register faults with the token included. But tokens are issued per response and probably change over time, so that would be brittle and would push signing details into every test. It is better to strip the token in the injector. The helper for that should live next to the signer in url_signer.h, so the injector and RequireSignedPath read the format the same way.

UnsignedPath must return a path that has no token unchanged, so that existing faults on unsigned routes keep working. The admin check still runs on the raw path before any stripping. A test should register a fault on a plain media path and request it through a signed URL, then check that the fault fires and is used up. It should also check that an unsigned request still matches as before.